When an encode of a long clip is killed with SIGTERM, the tool currently leaves the folder exactly as it was, so all completed work is lost. Killing a long job should instead keep its partial progress in a hidden work folder next to the output, so running the same command again resumes rather than starting over. The failure tests should still confirm that nothing else is left behind.

The parameterized FailsCleanly test in FilmFailureTest records the folder entries before each FailureCase runs. It expects the exact same list afterwards. That list includes the input but no output, temp file or leftover of any kind. The "terminated" case starts CRESTDOUBLER on kLongClip, sleeps 1 second, sends TERM and expects exit code 143. With resumable work, a run killed mid-encode must leave its parts folder (".out.mkv.parts" for output OUT.mkv) so the same command can pick up from it. Under the current check that case would fail, so the test has to learn that some runs are allowed to leave specific entries.

I could drop the folder check for the terminated case, or hardcode a special case by name. A better choice is a per-case list of expected extra entries. FailureCase gains a `kept` vector that defaults to empty, so every other case still expects the folder unchanged. Only "terminated" lists the parts folder. The expected list becomes `before` plus `kept`, sorted. I am assuming folderEntries returns a sorted list, which I should confirm. The check stays exact: a killed run must leave the parts folder and nothing else, with no stray OUT.mkv and no temp files. Disk-full and the other failures must still leave the folder untouched.